Fetching an LDAP search into a table stops silently at the first entry that has no attributes, so every later entry is lost without any sign. Nothing limits how many rows one fetch can build either. The shared empty placeholders that lookups return also leak changes. A name or flag written into the empty field survives unless a value was also written, and fields added to the empty row stay there for later callers. Fetch should read every entry, turning an attribute-less entry into a row with just its "dn". It should stop at a documented limit with a warning. Each placeholder should come back clean every time it is handed out.

Today `LDAPTable::Fetch` calls `client->FirstAttribute(a, v)` at the top of each pass and breaks out of the loop when it fails. An entry with no attributes therefore ends the fetch, and the rest of the search is probably thrown away by the discard after the loop. That matches the header's "Stops at an entry without attributes". It is a poor rule: an entry can legitimately return only its dn, and the caller gets a short table with no warning. `AppendEntry` already stores "dn" and the pairs, so I can drop the probe and let an empty entry become a one-field row. Without that accidental stop, though, there is no bound at all. I'm adding a `kMaxFetchedRows` of 10000 and counting passes with `fetched++ == kMaxFetchedRows`. That lets 10000 entries through and breaks on the next one with "LDAPTable: more than %d entries, the rest discarded". The counter also counts entries skipped as duplicates under `unique`, because `continue` still passes through the check. I'll document the limit as entries read, not rows kept.

The placeholders have a similar gap. `LDAPRow::Get` clears `empty.name` and `empty.value` only when the value is non-empty. A caller who renamed the empty field, or set `local`, without writing a value leaves that state for the next lookup. I'll keep the warning tied to a non-empty value, as it is now, but reset the whole field with `empty = LDAPField()` every time. `LDAPTable::Get` returns `EmptyRow()` as it is, so any fields a caller appended to it persist. It should `Flush()` the row before returning it. The header comments need to say the placeholders are emptied on each hand-out.

Meanwhile I want to stop the casting through `OSListIterator` and `static_cast` everywhere. The header can declare `fields` and `rows` as `OSTypedList<LDAPField>` and `OSTypedList<LDAPRow>`, which makes range-for loops and `rows.At(i)` possible. `Sort` currently drains `rows` into a stack `OSBTree` of `LDAPIndexObj` and appends the rows back in tree order. The typed list's `SortBy` takes the member pointer `&LDAPIndexObj::r` and a factory lambda, which expresses the same thing. I still need to confirm that `SortBy` frees the index objects it builds, as the tree presumably did when it went out of scope.

`operator+=(const LDAPTable&)` relies on counting first so that adding a table to itself copies each row once. I'll keep that count and break when it reaches zero inside the range-for. I should check that the typed list's iterator stays valid while `*this += *row` appends to that same list. Both copy paths need a `const_cast` on `src`/`table` because the typed list's iteration is probably non-const. That is no worse than the old casts.

Other callers change with the type. The web helpers that walk `row.fields` and `context.session_vars` can move to range-for. `RemoveVariables` currently removes and deletes entries while an iterator is live; it should use the list's `RemoveIf` instead, with a comment that the list owns what it deletes.

Tests should pin down several cases. One is a search whose middle entry has no attributes: every entry should come back, and that one should hold only "dn". Another is a search of more than 10000 entries, which should yield 10000 rows and one warning. For `Get`, setting only the empty field's name and then looking up a missing field should give an empty name. Adding a field to `table.Get(out_of_range)` should leave the next out-of-range `Get` with no fields. Adding a table to itself should double the row count exactly. `Sort` should order rows in both directions as before, and `operator=` should copy fields in order.